Exporting a large PostgreSQL query result to CSV is slow. Every field passes through the Qt driver's typed values (QVariant dates, doubles, strings) before it is formatted back into text. The export should be able to read the server's own text rows directly and write the CSV from those. The output must stay byte-for-byte the same as today's export for every supported mask, regional setting and delimiter. Users should see a faster export and exactly the same file. Any column that cannot be read this way must still export correctly.

Right now the CSV writer pulls every row through TCursor_Qt_SQL::Proxima. That calls wQuery_.value(i), passes the result through Valor_Do_Campo, and hands a QList<QVariant> to TEscritor_Texto, which formats each value with Peca_CSV and the date-mask pieces from Mascara_Data. For PostgreSQL this is wasteful. The server already sends text like "2026-03-05" or "9223372036854775807", and we parse it into QDate, qint64 or double only to turn it back into a string. The plan is a second path: when the cursor is a PostgreSQL server-side cursor, take libpq's PGresult blocks and write the CSV straight from their text.

The risk is that the two paths drift apart. The fast writer must give exactly the bytes the general writer gives, so in the new code it reads each value the way the driver does. Numerics are read into a double as the driver does, not kept as exact decimals. Infinity and NaN map to qInf and qQNaN. Text that does not survive a round trip through Windows-1252 (checked with De_Ansi and Para_Ansi) needs care. For any column whose class and OID pair is not one it knows, or that it cannot do exactly, the factory fails. In that case CSV_Do_Servidor returns false and the export falls back to the normal loop. I prefer this to extending the driver, because the driver path stays the reference behaviour and is untouched.

The date pieces and Mascara_Data need to move out of the anonymous namespace into a shared header, so the PG writer can use the same parsed masks. TEscritor_Texto needs a public Peca(i, v), so the fast writer can hand a column back to the general formatter when it needs to. TCursor_Qt_SQL gains Texto_Servidor, which reports the column OIDs, and Bloco_Texto, which fetches blocks of cBloco_Texto rows and tells where the unread rows start. The cursor's destructor must PQclear the held block.

Many edge cases have to match the driver's reading byte for byte:
- int2 and int8 extremes;
- float4 values such as 0.1, whose shortest text differs from the widened double;
- -0.0 and 3.4e38;
- numerics past 15 digits, and a twelfth-place fraction exactly half-way, where rounding must match;
- BC dates and five-digit years, which QDate::fromString with ISODate probably rejects, so both sides should probably come out as the same invalid or empty piece;
- 'infinity' dates and timestamps;
- 23:59:59.9996 and 24:00:00, whose rounding to milliseconds can roll over;
- bpchar blank padding, empty strings against NULL, bytea (class Nenhuma, so no piece);
- names, the delimiter inside text, multi-character delimiters, and separators embedded in values;
- line breaks and tabs, characters outside Windows-1252 such as ☃ and emoji.

The test should pin down byte equality, not behaviour I describe by hand. It builds a temp table holding those extremes, plus 3000 generated rows mixing every type. It then exports the same query twice. The first run goes through a real TCursor_Qt_SQL, after asserting that Texto_Servidor succeeds and that TCSV_PG::Criar accepts every column, so the fast path really runs. The second goes through a wrapper that exposes only Campos and Proxima, so the dynamic_cast fails and the general path runs.

I run the comparison under three settings. The first uses default masks with pt-BR. The second uses custom masks with milliseconds, literal quoted text, a three-character text delimiter "<'>" and " - " as field separator. The third uses month and day names, no delimiter, a point as decimal and changed date and time separators. On a mismatch I report the first line that differs, with the text-path and driver-path versions side by side, and I also check the line counts so that trailing rows cannot slip through.